When an XRQ unit is still sending an earlier download, its bytes get taken as the reply to the next command. This happens when the program that started the download was killed or the cable was pulled. The next session then connects wrongly or reads garbage, and the bytes are lost. This can occur from the moment the port opens. What is wanted is a session that notices a unit still talking. Before it sends its next command, it should wait for the line to go quiet, within a long upper bound, and hand those stray bytes to the caller so they can be kept.

Today the session counts every byte read, with BytesReceived and m_bytesOutside. Nothing in it remembers that recent bytes answered nothing. An exchange with a command simply sends it and waits. So whatever a unit still streaming from an interrupted download puts on the line lands in the reply match. Worse, an exchange that times out having received bytes but no answer leaves no trace. The next exchange walks straight into the same stream.

I want the session to track when unanswered bytes last arrived, in m_lastUnanswered. There are two sources. Bytes arriving while no exchange waits is one, from the port's opening pause on. The other is an exchange that timed out after m_bytesInExchange went above zero; for that I also need m_lastArrival. MayBeSending reports whether such bytes came within EarlierQuietMs, one second. In runExchange, a non-empty command with MayBeSending true first calls awaitEarlierSending. That is an exchange of its own: it clears the match flags and, while m_listening, routes each chunk to takeEarlierSending. Each chunk restarts the quiet timer, so the wait ends only after a full quiet second. A separate single-shot limit of EarlierLimitMs, fifteen minutes, cuts it off and sets m_listenCutOff. I considered a fixed drain delay, but a long download would outlast it. Restarting on each chunk only costs time when the line is actually busy, and a quiet line costs nothing.

The bytes go out through OnEarlierSending hooks: began, received and ended with the count and the cut-off flag. This lets the download code write them to a tail file instead of dropping them. Unset hooks drop the bytes. m_lastUnanswered is reset at the start of the listen, so one stream is not waited out twice. A stopped or unusable session skips the listen. The header needs <functional> and <optional>. The receive path must feed takeEarlierSending when listening, and stamp m_lastUnanswered when no exchange waits. The collector should retry Connect once when the unit answered nothing but MayBeSending holds.

Tests should pin four things. Bytes arriving while idle make the next command wait until one quiet second has passed, and the hooks see every byte. A timed-out exchange with bytes triggers the wait. A quiet line adds no delay. The limit ends the wait with the cut-off flag set.